Each row's uninstall (trash) button in the program list has no accessible name, so screen readers cannot tell which program it removes. Also, the loading animation picture is loaded from a path relative to the working directory, so it fails to appear when the app is started from elsewhere.

Right now the OperationCell constructor takes only the row index and parent. It gives the trash button an object name and an "uninstallindex" property, but no accessible name, and it loads the first loading frame straight from "./Resources/loading/loading_0.png". That relative path resolves against the current directory. The rest of the app is moving to CRuntimeFiles::Path for images and CRuntimeFiles::ReadStyleSheet for style sheets, so this cell should use Path too. A label such as "Uninstall" alone would sound the same on every row, so I pass the program's name into the constructor and set the accessible name to tr("Uninstall %1") with that name.

Changing the signature means every caller that creates an OperationCell, probably in the program page's cell-filling code, must now pass the display name. Whether any other frames of the animation are loaded with the same relative path still needs a look. A test should check that the trash button's accessibleName contains the program name, and that the loading pixmap is not null when the working directory is not the install directory.